The file-identity helpers (the record of device, inode, size and times, reading it from a path or a stat result, and the readable description of what changed between two readings) live inside the atomic file writer. Any code that only wants to notice that a file changed under it has to pull in the whole atomic-writing interface to get them. That couples unrelated parts and drags extra headers into them. The helpers should stand on their own so such code depends on them alone. Meanwhile the atomic writer's source should read as one piece again, with its internals in one place.

Today the atomic-writing header declares `Kit_FileIdentity` along with `Kit_FileIdentityOf`, `Kit_FileIdentityAt` and `Kit_FileChange`. Because of them it includes `<sys/stat.h>` and `<ctime>`. The source file defines all of them between the writer's own pieces. As a result the source opens and closes its anonymous namespace four times. One block exists only to forward-declare `WriteChecked`, because the public `Kit_WriteFileAtomically` overloads are defined before it. Another block holds `ClockTime`, which only `Kit_FileChange` uses. At least one other header includes the atomic-file header only to get the identity type for its own declarations.

The fix is to give the identity helpers a header of their own, `Kit_FileIdentity.h`, and move their definitions out of the atomic writer's source. `ClockTime` goes with them, since `Kit_FileChange` is its only caller here. I intend to move `Kit_FileChange` exactly as it is. That keeps the same order of parts: replaced, sizes, then "modified" or else "changed in place". It also keeps the same texts for a file put there or removed, and the empty string when nothing changed, so current messages don't shift. I still need to pick where the definitions compile and make sure the build picks that unit up.

I considered leaving the definitions in the atomic writer's source and only splitting the header. That would hide the coupling, not remove it: the identity code would still only link as part of the writer. I also considered having users of the identity type forward-declare it. That doesn't work, because they need the full struct, and `Kit_FileIdentityOf` takes `struct stat`. A separate header is the plain answer.

The atomic header still needs the type, because the second `Kit_WriteFileAtomically` overload takes `const Kit_FileIdentity& expected`. So it includes the new header, and its own `<sys/stat.h>` and `<ctime>` includes can go; `<sys/types.h>` stays. Code that reached the identity functions through the atomic header keeps compiling. The header that only wanted the type switches its include to the new one. I should grep for other places that used `stat` or `timespec` only through the atomic header, since they lose those includes now.

With the identity code gone, I can tidy the writer's source. I'll keep `WriteChecked` in the same anonymous namespace as `SyncFolder` and the other helpers, with a short note that it backs both entries and that a null `expected` means whatever stands at the path is replaced. Then the forward declaration goes away. After that namespace closes, I'll define `Kit_AtomicFileSystem`, `Kit_SetAtomicFileCalls` and the two `Kit_WriteFileAtomically` overloads, followed by the existing `Kit_AtomicTemporaryTarget`. The bodies stay the same; only their order and grouping change.

For tests, the existing ones on atomic writes with and without an expected identity should pass untouched. A test of the identity helpers should need only the new header. It should check that `Kit_FileIdentityAt` reports `exists` false for a missing path. It should check that two readings of an unchanged file give "". It should check that a rewrite with a different size names both sizes and a "modified" time, and that a replaced file says "replaced by another file". It should also check the wording for a file that appeared and one that was removed. A build check that the dependent header compiles without the atomic header also guards the point of the move.